The virtual recorder handles DVD+R and BD-R discs as if they were DVD-R. Closing a track or session leaves the DVD-R border gap, a track can end partway through an ECC block or cluster, and a full session table never stops further sessions. A disc also cannot be finalized on its own, apart from closing the open session. A BD-R cannot take spare areas or a layer break, and it cannot run in pseudo-overwrite mode. Host software tested against the recorder therefore meets layouts and states that real DVD+R and BD-R drives never produce. These discs should behave like the real media, and that state should survive a save and reload.

Today `Disc::updateNextStart` knows only two cases. CD sessions get their lead-in/lead-out gaps, and every other medium gets `kDvdBorderGap` after a closed session. That is right for DVD-R/-RW but wrong for DVD+R, where the closure and the next intro are much smaller. It is also wrong for BD-R, whose sessions follow each other directly. I'll add a BD branch that starts the next track at `last.end()`. Media that close without mode page 05 (`closesWithoutPage05`) will get a new, smaller DVD+R session gap. DVD-R keeps the existing border path unchanged.

`closeTrack` pads only a reserved track. On DVD+R and BD-R the drive fills the last ECC block or cluster, so the next track has to start on a unit boundary. For those kinds I'll round `recorded` up to `figures_.writeUnit` before computing `size`. Keying this on `closesWithoutPage05` rather than on family keeps CD and DVD-R arithmetic exactly as it is. The TAO run-out is still added afterwards, but only when the caller asks for it.

Session limits matter too. `closeSession` now finalizes when asked or when the next start reaches capacity. It should also finalize when the medium's session table is full. A small helper compares `closedSessions_` against `figures_.maxSessions`, with 0 meaning unlimited. The close-session command for DVD+R/BD-R needs a finalize that does not just mean "close the open session with finalize". If a session is open, `finalizeDisc` closes it with finalize. If nothing was ever closed, it reports failure so the command layer can refuse it. Otherwise it marks the disc finalized. The command code probably still checks sequence errors before calling, but finalizing an already-finalized disc returns true harmlessly.

BD-R needs a format that keeps it sequential. This format sets the capacity to the user area and records the spare blocks and the pseudo-overwrite flag. Unlike `format`, it does not clear the tracks or change the kind, because it applies only to a blank disc and the caller guarantees that. `status()` then has to stop calling a formatted BD-R with no tracks Blank. Nothing is recorded on it, but it is no longer blank. Overwritable media return earlier, so that change can't leak into them. `format` gains an optional spare count for BD-RE, defaulting to 0 so existing callers are unaffected. Pseudo-overwrite replacement is just sequential recording of whole clusters at the next writable address. The caller checks room, so the new helper only multiplies by the write unit.

For double-layer discs I'll keep an optional host-set layer break. When none is set, the default is half the capacity rounded down to the write unit, and a single-layer disc reports its full capacity. Spare blocks, the layer break and the pseudo-overwrite flag all go into the saved file. They are written only when non-zero and read with a default of 0, so older state files load exactly as before.

Other places have to follow. The close track/session command needs the 010b/101b/110b handling, and synchronize-cache must not take the DVD-R DAO lead-out path for these kinds. READ FORMAT CAPACITIES should treat a BD-R as unformatted only while its status is Blank. Tests should pin several things. A DVD+R track closed mid-block ends on a block boundary, and the next track starts after the DVD+R gap. A BD-R session closes with no gap. Reaching `maxSessions` finalizes the disc. Finalizing with nothing recorded fails, and finalizing with an open session closes it. A sequentially formatted BD-R reports Appendable. The default layer break is half the capacity, aligned to the write unit. The new fields round-trip through the saved file.